When a configuration file is saved as GBK or UTF-16, which is the default in many Chinese editors and in Notepad, the uploader fails with a generic JSON or "load config error" message, or with some later, puzzling error. Users cannot tell that the encoding is the cause. The tool should say plainly that the file is not UTF-8, and where.

Today the config parser turns the text over to rapidjson and reports only a JSON error position. A GBK byte pair such as D4 5C for 診 shows up as a bad escape, because 5C is a backslash. A GBK file that happens to parse goes on to fail later, for example with "local file can not access!". To explain this, the config code needs to know where the text first stops being UTF-8. That calls for a helper in the code-page module, `firstInvalidUtf8`, which returns the offset of the first bad sequence, or npos if there is none. The offset must be where the bad sequence starts, not the byte inside it that gives it away. The encoding message then points to the character the user actually sees, and the line and column come from the same position logic the JSON error uses.

The test has to pin down each way a sequence can fail: a GBK lead byte followed by an ASCII byte, a sequence cut short at the end, an overlong form, an encoded surrogate, and a leading FF FE. Clean text with Chinese characters and the empty string must return npos.